A test helper source file has its Qt includes split into two groups. A second, unsorted block sits after the alphabetical one. A test file also has one misindented line. Tidy both so the includes form a single sorted list and the formatting is consistent, which makes later edits and reviews easier.

Right now the include list after the local widget headers is alphabetical from QAbstractScrollArea through QWheelEvent. Tacked on after it is a second run holding QAbstractAnimation, QCoreApplication, QGraphicsObject, QGraphicsScene, QGraphicsView and QTest. These were probably appended when helpers such as settle and settleLook were written, without being merged into the sorted block. I'll move each into its alphabetical slot rather than just sorting the trailing group on its own, so there is one block and a formatter's include sorting should leave it alone. No header is added or dropped, so behaviour and compilation stay the same, and the namespace test code is untouched.

In the module screenshot test, the QVERIFY on test::settleLook(shell.get()) is indented one level deeper than its neighbours. I'll align it. Since neither edit changes logic, the existing tests only need to keep building and passing. No new test applies.